The tool tests that drive the exporter through a named pipe can hang forever. When the suite runs as root, the read-only-folder tests start the tool as nobody, and nobody may be unable to run the binary where it was built. The tool then never opens the pipe, and the test waits on it endlessly instead of failing. The same hang hits the killed-run test if the tool cannot start. I want these tests to run the tool as nobody reliably. When the tool cannot start, the test should fail promptly with a reason rather than stall the whole run.

Today `StartUnprivileged` forks. As root, the child drops to `testing::kNobody` and execs `kTool` straight from its build location. If nobody cannot reach that path, probably because a parent directory is closed to other users, the exec fails and the child ends. Meanwhile the parent, in `StartOnPipe`, calls `::open(pipe, O_WRONLY)`. A FIFO opened that way blocks until a reader appears, and no reader ever does, so the test hangs. `AKilledRunLeavesNoTemporaryFile` has the same blocking open, so any tool that dies before opening its input stalls it too.

There are two separate fixes. For reachability, I'll use `testing::ReachableCopy(kTool)` when `getuid()` is 0 and exec that instead. The copy has to be made in the parent before the fork, while still root. Doing it in the child after `setuid` would be too late, and doing it before the fork also keeps work out of the forked child. Non-root runs keep `kTool` as is. For the hang, I'll replace the blocking open with `testing::OpenPipeForWriting(pipe, tool)`. That helper polls a non-blocking open and also notices when the reader has already exited. It watches with `WNOWAIT`, so the exit status is still there to collect, and it gives up after 20 seconds. It returns the descriptor switched back to blocking writes, or -1.

Callers must handle the -1. In `StartOnPipe` I'll return the pid at once and skip writing. The caller's wait then reports the tool's exit status, which tells why it failed, for example 126 when dropping privileges fails. In the killed-run test I'll `ASSERT_GE(writer, 0)` with a message, so the failure says the tool never opened the pipe. The tests should pin down that an unstartable tool yields a prompt failure carrying its exit status, never a hang, and that the read-only-folder cases really run as nobody when the suite runs as root.